The print screen for an employee's monthly work record (PrtSyainRoumu) and the work-record inquiry screen (RefRoumu) each build their own year-month date box, its label and the previous/next month buttons. Each also has its own copy of the month-stepping logic. The two copies must stay identical by hand, and any fix to one has to be repeated in the other. The month chooser should be defined once and shared. Both screens should keep exactly the same widgets, object names, layout and stepping behaviour they have today, including the public Previous/Next button indices on the print screen.

Both constructors do the same setup. They create a DateBox named "Nengetu" in YearMonth mode at a fixed width of 90, with a Label from t::kNengetuLabel as its buddy. They create a ButtonArray named "comUD" with Previous and Next buttons of width 64. They lay out the label, the box, a spacing of 8 and the two buttons. Each comUD_Click reads the shown date and sets it to reports::previousMonth(shown), or to reports::nextMonth(shown, today()) for Next. The only difference is that RefRoumu then calls display(). The copies are identical apart from that, so a small shared piece in the reports area fits best.

I plan a MonthChooser value with a make(parent) factory that returns the box and the buttons, an addTo(layout) that places them in the current order, and a stepMonth(box, index, today) free function. I prefer this to a composite QWidget. The screens keep nengetu_ and comUD_ as direct members, and they connect clicked themselves, so RefRoumu can still follow the step with display(). Each screen also keeps its own trailing spacing or stretch. PrtSyainRoumu exposes MonthButton publicly, so I keep that enum and set its values from MonthChooser's Previous and Next. Tests or callers that press by index then keep working, and the values cannot drift. The header needs to include MonthChooser. RefRoumu's anonymous-namespace UD enum goes away.

A test should pin down the object names "Nengetu" and "comUD" and the YearMonth mode. It should check that Previous steps back one month, and that Next forwards to reports::nextMonth(shown, today()), whatever limit that function applies. It should also check that RefRoumu still redisplays after a step.